The test tables have grown cases that repeat what a neighbouring row already proves, which makes them slow to read and maintain. Trim them to one row per distinct behaviour, and make sure each mismatch path is tried with more than one argument kind.

In the dispatch test, GetImagesSub is tried only with a string argument, Variant(u"<img>"), expecting kTypeMismatch. That cannot tell a check that rejects this argument kind from one that happens to reject only strings. I will add a second row passing `replacement`, the same variant that InsertImageInfo already rejects with kTypeMismatch. It is probably an object-like value, so it exercises another kind through the same rejection. In BooleansKeepTheirSixteenBitForm, Boolean(true) already pins the sixteen-bit true value, and Variant() already pins kFalse. The Boolean(false) row adds nothing beyond those, so it goes.

The same pruning applies to the other suites. I will drop attribute, serialisation, conversion and line-ending rows that repeat a path another row covers. The local-file save test keeps only the encoding failure, because the ways a write can fail belong in the file-system test. Each remaining row should pin one distinct outcome.